The letterhead screen stores seven contact lines, but at the next start the settings read only six, so a seventh line the user entered disappears after a restart. All seven should survive. Documents must still not print empty trailing lines as a gap.

Today the settings constructor reads the letterhead with a file-local constant of six, so BriefkopfLesen returns only Zeile0 to Zeile5. The letterhead screen writes seven lines and calls SetBriefkopf with seven, so the seventh exists only until the program restarts. The existing test even pins this down as expected behaviour under the name siebteBriefkopfzeileNurBisZumNeustart. Meanwhile the document code strips trailing empty lines itself in Briefkopfzeilen. I'll make seven the single count, exposed as a public constant in the header, and read that many at start. The default sample gets an empty seventh entry so it has seven too.

Reading seven means an unset seventh line would print as a blank gap. So I move the trimming of trailing whitespace-only lines into GetBriefkopf itself. That way every caller gets printable lines, and empty lines between text stay. The document helper then only joins the lines, each ended by a newline, and becomes Briefkopftext returning a QString. Its other callers probably need a look. Tests should check several things. The default GetBriefkopf has six lines while BriefkopfLesen reads seven, ending in an empty one. Stored lines with inner blanks keep those blanks but lose the trailing ones. A seventh line written by the screen still comes back from a fresh TEinstellungen.